The fuzz target that converts a block with chosen parts missing sometimes reports "a file left beside a block that failed" when the file was never written by that input. It is probably a PLX file left over from an earlier input. The check should fail only when the current input leaves a stray file, and its message should say which file was left and why the conversion failed.

Each input currently resets only the block folder, folder + "/Block-1", and never the tank folder around it. Any file an earlier input wrote beside the block, such as a PLX file from a conversion that completed, is still there when a later input fails at Step::Check. The FolderEntries(folder) comparison against {"Block-1"} then blames the wrong input. The fix is to also call fuzz::ResetFolder(folder) at the start of every input, before the block reset, so that whatever is found afterwards belongs to this input alone. I could instead filter known leftovers out of the listing, but that would also hide a real leak from the current input. I need to confirm that resetting the parent folder keeps the Block-1 reset working and does not cost too much per run.

The requirement itself stays the same: when the run did not complete, only "Block-1" may remain. When it fails, the message is too bare to act on. I'll collect the entry names and append them, along with result.Failure, so a crash report shows the stray file and the reason for the failure. A test should confirm that a completed input followed by a lacking one no longer trips the check, while a real stray file still does.